On filesystems without extended attributes, a story is flagged as opened by a sidecar ".open" file beside it. The check for that file should look at exactly the already resolved path it is given. Otherwise opened stories can be reported unopened and reappear as new.

Today `MarkedOpen` takes a `realPath` and first asks `::getxattr` for `kOpenAttribute`. If that fails, it falls back to `SafeFileLen(OpenMarkOf(realPath)) >= 0`. Elsewhere `SafeFileLen` is handed unresolved paths, for instance the word-list path in the highlight settings. So it probably treats its argument as a path still to be resolved, not a real one. Feeding it a path that is already real risks a second translation, and the sidecar may then go unfound. I am also only asking whether the mark exists, not how long it is. An empty ".open" file is a perfectly good mark.

I'll test for existence directly with `::stat` on the real sidecar name and treat a zero return as marked, leaving the xattr branch unchanged. `SafeFileLen` looks built for given paths, so I'd rather not add a real-path mode to it just for this. I still need to check other callers that pass real paths into `SafeFileLen`. A test should create an empty sidecar with no attribute and expect `MarkedOpen` to return true. It should also expect false when neither the attribute nor the sidecar exists.